Some tests put a googletest assertion as the only statement of an unbraced `if`, for example the size check at speed 100 in the exported-animation test. This can trigger ambiguous-else warnings and reads badly. The test suite should build cleanly and keep checking exactly the same things.

In `IsALoopingGifOfTheWholeRunAtItsPaceOnScreen`, the speed-100 size limit is written as an unbraced `if` whose body is `EXPECT_LE(...) << ...`. The googletest assertion macros probably expand to an if/else-style construct so that the streamed message attaches correctly. An outer unbraced `if` around one can make GCC and Clang warn about an ambiguous `else`, and a warnings-as-errors build would fail. The same pattern appears elsewhere: the translation file test, the lesson scene arrow test, and two `ASSERT_TRUE(copyIsTrue())` calls in the redrawn picture test.

The fix is to brace each such body rather than rewrite the conditions into the assertions. Folding them in would change what gets reported on failure. Plain statements such as the `SetPixelScale` call stay as they are, since only the macros are at issue. Behaviour should not change. The 300 KiB check must still run only at speed 100, with the same message. The existing tests remain the check: they should pass as before, and the build should give no dangling-else warnings. I should still search the remaining tests for the same pattern.